Production files can end up with text the loader then rejects. A cue name or note holding a control character, for example pasted from elsewhere, is written into the XML unchanged. Loading now checks that the document is well-formed, so that production will no longer open. Saved text should never hold characters XML does not allow, and text read back should be free of them too.

Separately, whole numbers are parsed by several slightly different routines across the code. Integer values in XML elements and attributes should follow the same rules as the rest of the program.

This file has its own integer parser, TryTextToInt, with a helper DigitValue and a private case-insensitive compare, SameTextAscii. TryTextToInt skips leading blanks and takes an optional sign. A leading '$', 'x' or 'X', or a "0x"/"0X", switches it to hex. It rejects any character that is not a digit, so trailing text fails. The magnitude limit is 0xFFFFFFFF for hex, so a hex pattern wraps into a negative int32. For decimal the limit is 2147483648 when negative and 2147483647 otherwise. ReadXMLInteger and ReadXMLAttrInteger use it and fall back to the default on failure. Command lists use a different routine, TCommand::ReadInteger, and audio file type detection has its own copy of the ASCII compare. Two copies each of two small rules will drift.

I want one integer reader and one ASCII compare living in TextRules. The XML readers then become "find the text, else default; otherwise ReadIntegerText(text).value_or(def)". The optional return matches how the command list already uses it, so I am not keeping the out-parameter form. TryTextToInt is not in the anonymous namespace, so the header probably declares it. I need to drop that declaration and look for other callers. DigitValue goes with it. SkipBlanks stays, since the boolean parser still uses it. Before I rely on ReadIntegerText, I have to confirm it accepts the same prefixes, limits and hex wraparound as TryTextToInt. Otherwise files saved today could read back differently.

The other problem is characters that XML 1.0 does not allow. WriteXMLString passes the text straight through EncodeLineBreaks into AppendText. A C0 control character then reaches the output as it is. The production loader now runs a well-formedness check after pugixml accepts the buffer, so that file would fail to load with a parse error. The fix belongs at the point where strings enter the document. WriteXMLString will filter with WithoutForbiddenXmlChars before encoding line breaks. Filtering first means the encoder only ever sees legal input, and CR, LF and tab are allowed characters, so the line-break handling is unaffected. ReadXMLString filters the raw text before decoding, as a defensive step. Text can still reach it through other routes, such as a document built in memory, so reading should never hand forbidden characters back to the UI.

One edge case: WriteXMLString checks for empty text before filtering. A string made only of forbidden characters therefore still writes an element with empty content. That reads back as an empty string, which is acceptable, but a test should show it. The filter must also keep tab, CR and LF and leave multibyte UTF-8 sequences untouched. Only the forbidden code points may be dropped.

Nothing else in this file needs changing. I will look over the attribute writers to see whether any of them write free text, because they are not filtered here.

Tests should cover the following. Writing a name with embedded control characters produces a document that passes the well-formedness check and reads back without them. Tab and line breaks survive a round trip. For integers, elements and attributes holding "$FF", "0x10", "-2147483648", " 12" and "FFFFFFFF" in hex form give the same values as before. Values such as "2147483648", "12a", an empty string or a missing node give the default. Command list parsing should produce the same values through the shared reader.